The waveform view works out the same geometry in more than one place, each written out separately. The vertical grid line positions appear in the background painter and again in the column mask used when rasterising envelopes. The sample-to-row mapping (clamp to ±1, centre of the lane, 80 % of the half height) appears in the rasteriser, in the dirty-row calculation and in the live waveform stroke. If any copy drifts, grid lines or envelope edges land a pixel off, or repaints miss rows. I want one definition of each, with no visible change to the output.

Right now paintBackground draws vertical grid lines at (k * w) / 10 for k from 1 to 9. paintEnvelopes marks gridColumns with the same expression, clamped to w - 1, so the per-pixel raster skips or tints those columns to match. The row mapping is copied three times. rasterEnvelope has a local lambda capturing centreY and h. envelopeRows recomputes centreY and a scale of h * 0.4 to predict which rows the raster touches. drawWaveform clamps the value in place and computes centreY minus the truncated product. All three agree today, but only because each was copied by hand. envelopeRows exists to predict exactly what rasterEnvelope paints, and that contract breaks silently if one copy is edited and the other is not.

My plan is to pull out two static, noexcept helpers on the component. gridLineX(line, width) returns (line * width) / (numGridLines + 1), with numGridLines a static constexpr of 9. rowOf(value, lane) returns lane.getY() + lane.getHeight() / 2 minus the truncated product of the clamped value, the lane height and 0.4f. I make them static members rather than free functions in the .cpp so the header documents the contract, and so they are easy to reach from a test. I prefer this to widening the existing lambda's capture: the lambda only lives inside rasterEnvelope, and envelopeRows and drawWaveform would still need their own copies.

The arithmetic has to stay bit-identical. rowOf keeps integer division for the centre, keeps the cast to int of the float product (truncation toward zero, not floor), and keeps the clamp before scaling, so each call site gives the same rows as before. For drawWaveform I still need to check that the area passed in has the y and height that its old centreY and h came from. If it does, the stroke is unchanged apart from the int-to-float cast on the result, which the old code already did. gridLineX with numGridLines = 9 gives (k * w) / 10, as before. The min against w - 1 stays at the gridColumns call site, because that clamp guards the vector index and does not belong to the grid position itself.

Edge cases. A width of 0 can reach paintBackground when h >= 1, and there gridLineX returns 0 for every line, which is harmless. In paintEnvelopes a zero width would make w - 1 negative, so I need to check that the code guards that before building the mask; my change does not alter it. Values outside ±1, including the edges of a clipped signal, still pin to 40 % of the height above or below centre. envelopeRows still adds one row above and one below (its exclusive end sits two past the lowest row) and intersects with the area. rasterEnvelope still needs its own centreY for the fill span, so I keep that one local, computed from area.

Other work: the header gets the declarations for numGridLines, gridLineX and rowOf. The background comment should also say it draws a centre line and nine vertical lines. No callers outside this class should be affected, though that is worth a quick search.

A test should pin down that gridLineX(k, w) equals (k * w) / 10 for a few widths, including odd ones. It should check that rowOf returns the lane centre for 0, and the clamped extremes for 1, -1 and values beyond them. For a sample envelope, every row that rasterEnvelope writes should fall inside envelopeRows.